Tests cannot watch how the programs draw progress on a terminal. They only run programs with no terminal at all. We need a way to run a build program with its stderr on a real terminal of known width. That lets tests check the exact bytes of its progress lines, such as redraws, clears and overwrites.

Today the test helpers header offers a pseudo-terminal pair that code under test opens, plus waitFor and temporary folders. Programs of the build only run through RunProgram, which calls setsid with all channels piped. So stderr is never a terminal, and the progress display probably never activates there. Its redraw logic, including the recent fix that stops an early-ending download or an emptied record store from resetting the expected count, cannot be tested. I am declaring a helper that takes a program, arguments, an environment, a time limit and a column count (100 by default). It returns whether the program finished, its exit code, its stdout, and the raw bytes that reached the terminal. It takes a QProcessEnvironment, hence the new include, so the program-side wrapper can reuse the same environment RunProgram builds.

The child must not get the terminal as its controlling one. It keeps its setsid and opens the slave with O_NOCTTY onto stderr only, so nothing can be asked on it. The terminal has to be drained while the program runs, or a chatty program blocks on a full terminal. A program that runs past limitMs is killed and reported as not finished. Tests should pin down the frames, that each one covers the line before it, and that the last frame ends cleared.